The code refers to where hydrogen ion and water sit in the component and species tables in several different ways. Some places use the literal 1 or 2. Some borrow the database numbers for H+ and H2O as if they were positions. One module keeps its own private "water position" constant. The tests of the Lietzke activity model index the water species with a bare 2.

These should all say the same thing, through one shared name for each fixed slot. That makes a reader's intent clear, and it keeps "database number" and "table position" from being confused.

The solver depends on a convention: component 1 is H+ and component 2 is H2O, and the species tables begin the same way. The input checker enforces it. The code then spells the positions in several ways. Some places use bare literals, such as `comp[2].mtot`, `sp[1].activity` and `i == 2`. Some use `comp[db::WATER]`, which indexes a table position with a database number. The JSON writer defines its own `WATER_POSITION = 2`, and the species table writer uses a `WATER_POSITION` whose definition I still need to trace. Those that borrow database numbers give the right answer today only because the database numbers and the slots happen to coincide. Someone reading `comp[db::WATER]` can't tell whether it means "the component whose database number is water" or "the second row".

I want one named constant for each slot, a hydrogen slot and a water slot, in `input/tables.hpp` beside the tables they index. Every positional use then goes through those names. The database constants `db::HYDROGEN_ION` and `db::WATER` are kept for real database identity, such as the check in `checkHydrogenAndWater` that compares `numberAt` entries against them.

I considered reusing `db::WATER` everywhere, since it already holds 2. That would make the conflation permanent, so I'm not doing it. I also considered keeping each module's local constant, but that is the duplication I'm trying to remove.

In this file, the Lietzke tests, every `w->sp[2].gamma` refers to the water species' activity slot. `lietzk` writes water activity there, and the tests either preset it, for example to 0.5, to show it gets overwritten, or compare it with `waterActivity`, `waterActivityHighT` or 1.0. All of those become the water slot name. The `add({1, 1.0, 3.0})` and `add({2, 0.0, 55.5})` calls in `makeWater` are different. Their first field looks like a database or component number rather than a table index, so I'll leave them as literals for now and check what `ComponentSpec`'s first member means. The same goes for `w->sp[5]` in the high-temperature test, which is a solute row and not a fixed slot.

The other sites need care. In `readTemplate` the guard `t.comp.count < 2` becomes a comparison with the water slot. It still means "fewer than two components", because the water slot is the highest of the fixed ones. `massBalanceRow` has the special water mass-balance branch and the `newton.a(i, 2)` column, where column 2 is the water unknown. In `convertWaterTotal`, `comp[2].mtot` turns kilograms into moles. `setUp` and `setTolerances` set the pH-driven hydrogen activity and tolerance. `probeColumns` skips water when it lists species columns, and `writeCase` and `readTable` read the template's kilograms of water. The writer files need the new include. The local constant in the JSON writer goes away, and the species-table writer should switch to the shared name.

None of this should change behaviour. Every name resolves to the value the literals or borrowed constants held before. The existing tests are the check: the NaCl phi value of 0.93761703641069, the Robinson–Stokes water activity near 0.96686 at 1 m, and the exact 1.0 and 0.0 results for the ideal case and for water option 1 must all still hold after the renaming.

The test that would catch a mistake in the production renames is one that reads a slot other than water. The case writer's check of `comp[WATER_SLOT].mtot` equal to 0.99, next to `comp[3]` and `comp[4]`, already does that.